Calling showLargeActivityIndicator with a null view puts nothing on screen. Even so, the indicator then counts as active and the status-bar network indicator turns on, and both stay that way until someone calls removeActivityIndicator. Callers with no view to cover end up with a spinner that is on with nothing shown. Passing null should leave the indicator inactive and the network indicator off. It should still take the overlay off any view it was covering.

Today showLargeActivityIndicator first calls removeActivityIndicator if the overlay is active or has a superview. It then sets m_isActive and turns on the status bar's network activity indicator. Only after that does it check for a null view, and in that case it sets an empty frame and returns. So a null call owes a later remove call. The network indicator stays lit, and isActive() reports true for something that is never displayed. The header documents this ("counts as active"), but it is the wrong contract. I want the null check to come right after the removal step and before any state is set. The removal stays first so a null call still takes the overlay off a previous view and stops its spin. Then it returns without touching m_isActive or the status bar, and the empty-frame assignment goes away. I could clear the state after the fact inside the null branch instead, but returning early is simpler. The header comment needs rewording to match.

The test should pin down several things after showing the overlay in a view and then passing null. The overlay has no superview and is not a child of the view. It is inactive, the network indicator is off, and the spin keys are empty. A null call when nothing was shown should also leave everything off. Showing it in a real view afterwards should still cover that view once and turn both flags on.